The survey program does not yet show that it refuses every input it cannot use in the same way: ending with status 1, saying in "stderr.txt" what is wrong and where (the file, and the line and field where there is one), and leaving the outputs of an earlier run untouched. Checks on observatory codes and a damaged observatory table are tested as part of finishing telescopes, although they concern the input set, not the end of a run. Input refusals should be tested where the inputs are read and end to end. The finish tests should cover finishing only.

The telescope finish tests build an OppositionTelescope through a local makeTelescope helper that calls the constructor directly. Two tests here check observatory handling. UnknownObservatoryEndsTheRunWithStatusOne writes a one-line "obscode.dat" and expects checkObservatories to exit with status 1, naming the telescope and the unknown code. DamagedObservatoryTableEndsTheRunWithStatusOne gzips the real table, flips a bit or cuts it in half, and expects a "cannot read file" error followed by the missing-code error. Neither is about finishing a telescope: they test the input set, the way the telescope.conf cases in the list tests do.

I am taking both out of this file. Observatory refusals belong with the tests that read the telescope list, which already hold the telescope.conf error texts and gain the damaged-copy and test-data helpers. The new end-to-end file covers refusals as a whole: it changes one input in a directory that holds an earlier run's outputs, runs the program, and requires status 1, a located message in "stderr.txt", and no file changed, created or removed apart from the diagnostics and BOINC's own files. Keeping a forked death test of checkObservatories here as well would only repeat that. Before I drop them, I still need to confirm that the unknown-code case and both forms of damage, the flipped bit and the half-length file, are covered in their new place. Otherwise the change loses coverage.

The remaining tests need a telescope in the state the rest of the suite uses. survey/telescopeFixtures.h provides survey_test::opened, and the sieve telescope tests already include that header. Wrapping the constructor in opened means these tests start from the same state as the others and do not repeat the setup by hand. I am keeping the constructor arguments as they are, including the default obscode "568" and the seed 7, so the remaining finish tests see the same telescope as before. The obscode parameter may now have no caller that passes it, but leaving it costs nothing.

The tests that stay, such as MissingGeneratorStateEndsTheRunWithStatusOne, should still exit with status 1 and the same message once the telescope comes from opened. If one of them now fails for another reason, that probably means opened does more than I assume, and I should look at it before going on. The ScratchWorkingDirectory fixture stays, because the forked children still work in the scratch directory.